The test that runs `tonecross serve` as a real child process can leave a server running when it fails partway through. A failed assertion, such as the startup line not parsing or the second start on the same port misbehaving, returns from the test early. The spawned server is then never signalled or reaped, and its output pipe is never closed. A stray process keeps holding a port and outlives the test run. Also, if the home page request fails, the test dereferences an empty result instead of reporting a clean failure. Every exit path should clean up the server it started.

Right now `Started` is a plain pair of `pid` and `out`. `start` forks the command and hands back the pid and a `FILE*` from `fdopen` on the pipe. `finish` waits on the pid, drains the rest of the output, and closes the file. That only works when the test reaches `finish`. After `server` is started, the loop has several ASSERTs: the `fgets`/`sscanf` of the "serving the page" line, and anything that fails inside gtest before `kill(server.pid, signal)`. Any of them returns out of the test body and leaves the child alive. `client.Get("/")->status` also dereferences the result without checking it, so a connection failure crashes instead of failing.

I want the cleanup tied to the object's lifetime rather than to the happy path. `Started` becomes move-only, with a destructor that sends `SIGKILL` and calls `waitpid` if it still owns a pid, and calls `fclose` if it still owns the file. SIGKILL is right here because it is only reached when the test did not see the server end. The normal SIGINT/SIGTERM path is still driven explicitly by the test. A scope guard or a try/catch is the other option, but the struct already exists, so making it own its resources is the smallest change. It also covers the nested `finish(start(...))` case for free.

Ownership now has to be handed over carefully. `finish` takes `Started` by value, so the call with `server` needs `std::move`. Inside `finish`, `std::exchange(s.pid, 0)` gives up the pid before waiting, so the destructor won't kill or wait again on a reaped pid. The explicit `fclose` goes away, since the destructor closes `out` when `s` leaves scope. The pair returned from `finish` is built before `s` is destroyed, so draining the output still happens first. The move constructor nulls out the source, and copying is deleted so there is never a double close. `start` now constructs with `Started(pid, fdopen(...))` because the struct is no longer an aggregate. `std::exchange` needs `<utility>`.

For the home request, I store the result, `ASSERT_TRUE(home)`, then check `home->status` is 200. The behaviour the test checks stays the same: exit code 0 and "tonecross: stopped" after each signal, and the "cannot listen" message for a port that is already taken. The difference is that a failure anywhere no longer leaves a process behind.